Skinned actors are still expensive on a software rasteriser even when none of a renderer's materials uses ZVF shading. The plain pipelines compile out the ZVF work through a pipeline override, but the shader still passes every ZVF output from vertex to fragment and still samples the normal and environment textures. A software driver sets up and interpolates all of that for every triangle. Every joint of every vertex is also blended, even when its weight is zero. Plain skinned rendering should cost only what it uses, and ZVF materials should look exactly as they do now.

Today `skin_shader_wgsl()` joins the ZVF equations to the skin module and returns one text. ZVF is switched off per pipeline by `override zvf_shading: bool = true`, which the plain pipelines set to false through the constants in `SkinPipelineSpec`. That removes the branch bodies, but `VsOut` is a fixed struct. It always declares `normal` at location 0, the ZVF vectors at locations 4 to 9, and `actor_directional` at 12. `fs_main` always samples `normal_tex` and `environment_tex`. A software rasteriser like llvmpipe pays for every interstage output of every triangle whether the fragment stage reads it or not, so the override approach leaves most of the cost in place. Both the lit and the shadow shader also compute the skin matrix as a weighted sum of all four joints, reading four matrices per vertex when most vertices follow fewer.

An override can't remove struct members or texture samples, so the fix has to happen in the text. I'll put markers into the skin module (`{zvf_outputs}`, `{zvf_vertex}`, `{zvf_samples}`, `{zvf_pixel}`, `{skin_matrix}`) and have a small `filled` helper replace each one. `skin_shader_wgsl(bool zvf)` fills the ZVF slots with their text or with nothing, and adds the ZVF equations only when `zvf` is true. Writing two full copies of the shader would also work, but they would drift apart. The marker approach keeps one source, and the joint-blend function can be shared with the shadow shader. The `zvf_params.x > 0.5` check stays inside the ZVF vertex and pixel text, because one ZVF pipeline still serves materials with and without it.

For the skin matrix, `skin_matrix` always takes the x term and adds the y, z and w terms only when their weight is not zero. A zero weight contributes a zero matrix, so skipping it changes nothing. The result is the same, with fewer joint reads. `skin_shadow_shader_wgsl` now has to fill its marker, so it returns `std::string` instead of a view. The header and its callers need to follow.

Some details need care. The world-space normal no longer goes through the interface. It becomes a local in `vs_main`, and the ZVF vertex text reads that local instead of `out.normal`. I need to confirm `fs_main` never reads `in.normal`. `actor_directional` is only used by the ZVF pixel part, so its assignment moves into the ZVF vertex text. The location numbers keep their gaps, which WGSL allows. In the plain form, `inverse_linear`, `zvf_params`, `normal_tex` and `environment_tex` remain declared but unused. That should be fine because the pipelines use an explicit layout, but I should check that compilation accepts it. `filled` replaces only the first occurrence of each marker and ignores a missing one, which works since each marker appears once.

Outside this file, the override is gone, so `SkinPipelineSpec` loses its `constants` field and `make_skin_pipeline` stops passing them. The `shader` module becomes the plain form. `ensure_zvf` builds its own `zvf_shader` from `skin_shader_wgsl(true)` on first use, which keeps the ZVF form lazy, as its pipelines already are. To see where the time goes, the in-world benchmark should split processor time into the llvmpipe rasteriser threads and the other non-main threads. The driver's queue thread runs the vertex work and bins triangles, so it adds to wall time in full.

Tests should check that both forms of the skin shader and the shadow shader compile, and that no `{` marker is left in any of them. The plain form should contain no `zvf_` outputs and no environment sample. A render of a non-ZVF skinned actor should match between the plain and ZVF pipelines. A vertex with some zero weights should skin to the same place as before.